When a song is rendered to a wave file there is no way to set the master output level, and nothing stops or reports clipping. The render should take a master gain in dB, bring the master bus limiter into play, and report how many frames it had to limit.

Today renderSongToWave builds a SoundMixer at kRenderRate and renders blocks until the song ends. After that it keeps rendering a tail until mixer.count() drops to zero or tailSeconds runs out, and then it detaches the generator sink. The master bus never sees a gain from RenderOptions. Once the master stage has a look-ahead limiter, the tail loop alone also cuts off the end of the audio: the limiter delays its output by its look-ahead, so the last latencyFrames() of signal are still held inside it when the loop stops.

I'll set mixer.master().setGainDb(options.masterGainDb) right after the mixer is built. After the tail loop I'll render extra blocks until at least latencyFrames() frames have passed. I count in kRenderBlockFrames steps and accept overshooting by up to one block, because that is simpler than a partial block. I keep the written check so a failed write still stops the render. Then I copy limitedFrames() into RenderResult. RenderOptions and RenderResult need the new fields. A test should check that a loud render reports nonzero limited frames and that the final samples are not truncated.